The fake modem in our tests and try-out tool is too easy to talk to. It answers each AT command the instant it arrives, and it hands the program a whole caller-ID block in a single write. A real modem does neither. It prints a call one line at a time with pauses between lines, and its "OK" replies can arrive while those lines are coming in. Because of this, the tests never exercise how the program copes with a call spread over many reads, or with command replies mixed into caller-ID lines. I want the fake to pace its output like a real modem so these paths get tested.

At the moment FakeModem runs one thread, serve, which reads commands from the pseudo-terminal and handles each one in handleCommand. It echoes the command until "ATE0" and then writes any configured reply at once. play writes bytes straight to the master. callBlock builds a single QByteArray containing both rings and the DATE/TIME/NMBR/NAME fields. The try-out tool plays this block and then calls QThread::sleep between the later rings. Because a whole call arrives in one write, the program probably reads it in one go. Replies also come back before the program could have anything else pending. The line-splitting and buffering code is therefore hardly tested.

The obvious fix is to sleep between play calls, as the tool already does. In a test, though, that blocks the thread running the program's event loop, so nothing gets read in the meantime. Instead I am giving the modem a second thread, send, fed by a queue of pieces, where each piece is some bytes followed by a pause. playLines splits lines into pieces and returns at once. queue with empty bytes becomes a plain silence, which lets the tool space its rings without blocking. allSent tells a test when the line has gone quiet; it checks both the queue and an m_sending flag so that it stays false during a piece's trailing pause. I am keeping play as a single immediate write for the cases where a test wants to choose exactly how bytes are cut.

Commands get a reply delay, 30 ms unless setReplyDelay changes it. The answer is "OK" unless told otherwise, and it comes whether or not the program waits for it. The echo returns after "ATZ". m_replyDelayMs is atomic because the test thread sets it while serve reads it.

Two threads now write to the master, so write takes m_writeMutex and each write reaches the terminal whole. closeMaster has to take the same mutex before closing the descriptor, so the sender cannot write to a closed or reused fd. stopThreads sets m_stopping under the queue mutex, notifies, and joins the sender before stopping serve. The pause uses wait_for on the condition variable with m_stopping as the predicate, so teardown is not held up by a pause of several seconds. Anything still queued at shutdown is dropped.

callBlock becomes callLines, returning a list of lines with the blank lines that stand for the leading CR LF of each result code. Its callers need updating. The tool has to split the list into ring, fields and ring with realistic silences. The tests' modemLines helper has to return a list of writes. In the test, every caller should be logged exactly once when lines arrive one at a time, with each line ending and with back-to-back blocks. It should also hold for a second caller within the first one's silence, unknown fields, noise, an unfinished line, and a burst of callers. All of this should happen while commands are being answered with delayed "OK"s, and the recorded commands should still come out in order.